VChar lists three draw styles through kStyleCount, but nothing says what each one does to a destination pixel. Nothing covers how coverage and the glyph's level (set with SetUserData) are used, how rounding works, or what styles 3 and above and paletted targets do. Callers have to read the kernels to pick a style. They need a written contract, names they can pass for the styles, and a test that holds the kernels to it.

Today VChar has only kStyleCount = 3, and the behaviour sits in glyph_blend_kernel, glyph_hard_kernel and glyph_alpha_blend_kernel. I want to document each style in a table above the class. Style 0 keeps d when the coverage v is 0, gives c at 16 or more, and otherwise blends by v. Style 1 is a hard threshold at v of 4 or more. Style 2 blends by the level l, which is alpha * 16 / 255, wherever v is non-zero. The blend formula is c + floor((d - c) * (16 - e) / 16). Red is computed on the whole pixel shifted right by 4, so it can come out one step higher, and the table must say so. Styles 3 and above return bUBT, a paletted destination is left alone, and the generic DWORD user data is not read. I still need to check the paletted and user-data claims against the kernels. I'm adding named constants kStyleBlend, kStyleHard and kStyleAlphaBlend, because callers pass styles by number today and a name is clearer than a bare 2.

The test should go through the constants. It should sweep the coverage values 0, 1, 3, 4, 9, 15, 16 and 20, the alpha values 0, 16, 128, 200 and 255, and the destinations in kDests, writing the coverage into the glyph's first data byte through a fake glyph scope. It should compare each result against a reference blend that allows red to be one higher. It must also pin bUBT for styles 3, 4 and 19.